Several test files each keep their own copies of the dialog and settings strings the application shows: the disclaimer, the file-selection hint, the invalid-file error, the remembered-path key, and others. When the wording changes, every copy has to be found and edited, and copies can drift apart. The tests should share one definition of each string.

This test file defines Disclaimer, Hint, InvalidFile and Remembered as const QStrings inside its anonymous namespace. At least three other test files hold their own copies of some of these, plus BlankName and NoBotSelected. The InvalidFile text, "Error: Invalid CovertstrikeUser.ini file.", appears more than once. The duplication is the problem: a change to the application's wording means editing several files, and if one is missed, that test fails for a reason that has nothing to do with it.

I'll put the strings in a shared support header beside support/editor.h, under a messages namespace. Each test then pulls in only the names it needs with using-declarations, so the assertions keep reading Disclaimer and InvalidFile unchanged. Test-local helpers such as sampleNames stay in the anonymous namespace. The shared text must match the old text character for character, including the doubled spaces and the escaped backslashes in the hint's path. All four test files need the same edit.